The script benchmark that runs the same programs in our language and in Lua 5.4 has two weaknesses. First, it prints both programs' results but never compares them, so a program that computes the wrong thing in one language still gets a time and a ratio. Second, the table program is not like for like: ours makes the table at its final size, while Lua's grows it as items are stored. The benchmark should refuse to show a time unless both results match. The table work should be equal on both sides. Its output should follow the same verdict format the other benchmarks now use.

Today `report` prints one row per program: name, our milliseconds, Lua's milliseconds, the ratio and both results as "ours / Lua". Under that it prints a note on how the two programs differ. Nothing checks the two results against each other. A reader could take a ratio at face value even when the two sides did different amounts of work or computed something different. The header row at the start of `main` fixes the column layout, so the output looks nothing like that of the other benchmarks. Those now go through a shared `BENCH::Verdicts` helper from BenchVerdict.h.

I want the result comparison to be a hard gate. If `oursResult != luaResult`, I print the name and both values and exit with status 1. A wrong pair of programs should fail the run, not sit in a table with a warning. The comparison is exact on doubles. That is acceptable because every program here produces whole-number results that both sides compute the same way. Only if they match do I hand the name and both times to `verdicts.Shown`, labelling the peer "Lua 5.4". After that I print the differences note with the single result, now that it is known to be shared. `report` takes the verdicts object by reference. `main` builds it with a title saying best of five and no targets, and drops the old header printf.

`verdicts.End()` has to run on every way out of `main`. There are two. One is the early return when a single program other than the fifth is selected, which becomes a block that ends the verdicts before returning. The other is the normal end after the host-driven OnRun benchmark. The early exit inside `report` skips `End` on purpose, since the run has failed. I still need to check what `End` prints or returns and whether skipping it is harmless.

For the table program, the fair fix is to give Lua a presized table rather than make ours grow. Ours faults on storing past the end, so it cannot mimic growth. Lua exposes `lua_createtable` with an array-size hint. I register a small C function, `presized`, in the `Lua` constructor after `luaL_openlibs`. It takes the count with `luaL_checkinteger`, casts it to int for `lua_createtable`, and returns the new table. A captureless lambda converts to a `lua_CFunction`, so it can go straight into `lua_register`. The Lua program calls `presized(n)` instead of `{}`, and the note for that program now says both sides make the table at its size.

One edge case is the cast. A count beyond int range would be truncated, but the program passes one million, which is well inside int. A negative count is a Lua API concern I don't need here. Loop bounds stay the same: Lua fills indices 1 to n, matching our 0 to n-1. So presizing to n array slots covers every store, and Lua never rehashes.

To verify, run the benchmark in full and with each single-program argument, including 5. Each program should show a verdict line and its result, and `End` should close every path. Then deliberately change one Lua program's arithmetic: that should exit 1 with the "results differ" message and show no time for it. The table program's Lua time should drop compared with the growing version, which confirms the presizing takes effect.